When the one-walk leveling of an in-memory picture is abandoned partway and the page is redone in two walks, the progress callback jumps backwards. The memory budget check also ignores the samples that the single walk may hold open, so a page can pass the check and still use more memory than the limit allows. The single walk is skipped only when the window covers the whole picture for every pixel, yet a window that covers it for a sizeable share of pixels also leaves many samples open. Progress should never go backwards and should end at full. The budget should count the open samples. Such pictures should skip the single walk.

Today `progress` reports `rows` out of `walks_ * height_`. During the single walk that is probably rows out of one height. When too many samples are open or the totals miss their bounds, `walks_` becomes 2 (for one window), the row count starts again from zero, and the reported share drops from wherever the single walk stopped back to nothing. A caller drawing a bar sees it go backwards. I want the share to be monotone and to finish at exactly one. I record the last rows told during the single walk in a mutable `reported_`, and set a `given_up_` flag at the point where the single walk is abandoned. After that, I spread the remaining `height_ - reported_` over the two walks that follow: the done count is `reported_ + (height_ - reported_) * rows / (walks_ * height_)` out of `height_`. It starts where the single walk left off and reaches `height_` when `rows` reaches `walks_ * height_`. `progress` is const, which is why `reported_` must be mutable.

The budget check is a separate problem. `stream_bytes` adds up the ring, the rows and the code tables, but the open samples of a single walk can grow to `open_limit_`: at least 1024, `samples / 256` in between, and at most 2^18. Each one is an `OpenSample` holding three `size_t` and three doubles. I move the limit into a free `open_limit(samples)` function so that the walk and the estimate share one formula. I add `open_sample_bytes` as 6 * 8, with a `static_assert` so that the estimate cannot silently fall below the real struct size if a field is added. `stream_bytes` gets a `single_walk` parameter, defaulting to false so that other callers keep their figure. It counts the open samples only when a single walk could actually be tried: one window and a mean or std family. The memory `level` entry point knows whether the output is stored as u8 or u16, which is the condition for a single walk. It passes that flag, and the header comment should say so. I could instead estimate inside `stream_bytes` from the layout alone, but it does not know the output sample type, so the caller has to tell it.

The old whole-picture check, `radius + 1 >= max(width, height)`, only catches a window that covers everything from every pixel. A pixel's clipped window spans the whole picture along one axis when it lies within r of both ends. That happens for `2r + 2 - n` positions when positive, capped at n. The share of such pixels is the product of the per-axis fractions. Those pixels keep their value up to rounding and sit at a code border, so they are open. If the share is above 1/1024 I skip the single walk rather than tempt a give-up. The cap at n handles r larger than the picture, where the fraction is 1, as before. I use unsigned long long for the radius arithmetic so that `2r + 2` cannot wrap.

Edge cases include a picture only one pixel tall or wide, where the fraction is 1 on that axis and depends on the other. Another is a give-up right at the start, with `reported_` at zero, where the formula reduces to the plain two-walk share over one height.

In the tests, the existing case that forces a give-up with `bounds_slack = -1` should record every share. The shares must be sorted and must end at exactly 1.0. A 16-bit picture with a widened slack should settle samples late in one walk and still match the literal codes. This exercises open samples when codes are deep; the bound on sums of squares of 16-bit codes elsewhere matters for it.

The code-sum test gets a taller case so that rows span several tasks. That belongs to the same work but does not touch this file.